Quitting while images are still being generated silently throws away work the user has already paid for. The quit confirmation gives no hint that anything is in progress, and after confirming, the app exits as soon as local writes are flushed, so answers still on the wire are lost. The confirmation should say how many images are still being made, that they are charged either way, and that quitting waits for them. A confirmed quit should then visibly wait for them, with a "Quit Now" option. A system termination should wait only briefly.

Today the quit controller is built from the application events, the pending-writes tracker and a clock. After a confirmed quit or a termination, it waits for the tracked writes up to writeLimit and then emits readyToExit. It knows nothing about image requests that are still out with the backend. The paid-work scenario confirms the cost: it expects that a quit loses at most the answers that were on the wire. So every quit with requests in flight can lose results that were billed. The engine side probably already counts those requests as a PendingWrites of answers in flight, held until the answer is committed and its snapshot is on disk. If so, the controller only needs to be handed that tracker and wait on it the same way it waits on writes.

I'll give QuitController a second PendingWrites for answers plus a localizer, because it now produces user-facing text. I'd rather keep the text here than build it in QML. The count changes live while the dialog is open, and the language can switch under it, so imagesMessage and imagesMessageChanged have to follow both. The confirmation message is empty while nothing is on the wire. With images in flight it reads "3 images are still being made and are charged either way…", with a singular form for one image and a Japanese form when the language switches. I'll add a separate waitingMessage, "Waiting for N images still being made…", for the state after the user confirms.

The limits differ by who asks to quit. A confirmed quit from the user waits as long as a request may last, which is answerLimit. The user chose to wait and can always press Quit Now. A termination from the system cannot wait that long, so it gets a short terminationAnswerLimit. That shorter limit must also apply when the termination arrives during a confirmed quit's wait. A termination must never extend the wait, and the shorter deadline must cut a longer one already running. Whichever ends first wins: the answers landing, quitNow, or the limit. After any of these, isWaitingForImages goes false, mayClose is true, and readyToExit fires exactly once. A quit with nothing on the wire must not enter the waiting state at all. The existing write wait is still honoured.

The tests drive virtual time. I need a helper that advances the clock and then processes events so the woken coroutine waits actually run. A table covers the cases: confirmed then answers land, confirmed then Quit Now, confirmed until its own limit, termination, and termination during a confirmed wait. Each row checks that nothing exits 1 ms before its end and that the exit follows once the end is reached. Each row builds its own ApplicationEvents and controller but shares the answers tracker, so the holds have to be cleared after every row. Another test pins the message text, the change-signal count while holds drop from three to one, the language switch, and that the text goes empty when nothing remains on the wire.

Other code has to follow. Wherever the controller is constructed, the answers tracker and localizer must be passed in. The main window needs the images message in the confirmation and a waiting state with its message and a "Quit Now" button. The paid-work scenario should gain a waited quit that loses no paid answer and sends no job twice after a restart. The engine tests should confirm that a stopped run's requests still count as in flight until their answers are committed, so the wait is not released early.